In the manager's main window, tree entries that are wider than the tree get cut off with an ellipsis. This happens often with longer translations, such as a German "Change SO PIN". The full text cannot be read anywhere. Hovering over a cut entry should show its whole text as a tooltip. Entries that fit should show no tooltip.

The Configuration root names the current token on a second line, with the token as its tooltip. That label should also stay correct when the token changes while the window is open, rather than only when the tree is rebuilt.

The tree in CManagerMainDlg is a plain QTreeWidget with one column, 16-pixel icons and a white background, using the default delegate. Its texts come from language keys, and some translations run much longer than the English. When an entry is too wide, Qt elides it, and nothing lets the user see the rest. The only explicit tooltip anywhere is on the Configuration root. buildTree sets it when a token is present, by appending a newline and the token name to the root's text and calling setToolTip with the token.

Setting a tooltip on every item whenever its text changes would be fragile. Whether an entry is cut depends on the current width of the tree, the indentation and the font, not on the text alone. So I'll install a small QStyledItemDelegate subclass that overrides helpEvent. On a ToolTip event for a valid index, it fills a QStyleOptionViewItem via initStyleOption. It then compares the sizeHint width with the width actually visible. That visible width is the smaller of the item rect's right edge and the viewport's right edge, minus the item rect's left edge, so a column reaching past the viewport still counts as cut. If the hint is wider, it shows the DisplayRole text at the event's global position, anchored to the item rect. Otherwise it hides any tooltip. It returns true in both cases so no stale tip lingers.

An item that already carries a ToolTipRole value keeps the base behaviour. That preserves the token tooltip on the root. It also means the token tooltip wins even if "Configuration" itself were cut, which I accept, because the root's explicit tip is about the token.

The root's naming has its own problem. It builds the label from config->text(0), so running it a second time would stack another token line. I'll move it into a member, nameTheToken. It builds the label from lookup(2500, "Configuration") and puts the token on a second line only when currentTokenText is non-empty. It sets ToolTipRole to the token, or to an empty QVariant when there is none. The empty value matters because it hands the root back to the delegate when no token is present.

refreshTokenName then walks the top-level items and renames the first one whose kItemDataRole is kNoPage. That is how the Configuration root is added. I still need to check that no other top-level entry gets kNoPage first. The rename runs under a QSignalBlocker on the tree, so setText does not fire tree signals while the selection is untouched. Both new members need declarations in the header. The places where the token can change, probably the slot or token switch handling, still need a look to call refreshTokenName. The new includes are QHelpEvent, QStyledItemDelegate and QToolTip.

A test should load a language table where 2508 becomes "SO-PIN (Sicherheitsbeauftragter) ändern" and 2511 becomes "Optionen". It should create a token, show the Admin dialog and send a ToolTip QHelpEvent to the viewport at each item's centre. The cut SO-PIN entry must show exactly its full text, and "Optionen" must show nothing. QToolTip hides after a delay, so the test should hide it first and wait until it is gone before each probe, and hide it again at the end. Then one probe cannot leak into the next test.